The fuzzer found an input that makes the Delphi symbol scanner run out of memory. Twelve include files, each including the eleven others, multiply the work at every level. The current guards are a depth limit and skipping a file that is already open. A single scan should do a bounded amount of include reading, so that hostile or tangled projects cannot exhaust memory. The case should also be covered by a regular unit test.

Today TPascalParser::Include guards against self-inclusion and deep nesting only. If a file is already open on FIncludeStack, the scan records the entry and returns. It also caps nesting at MaxIncludeDepth of 16. Sibling files are still re-read on every path, so with twelve mutually including files the token stream grows roughly as 12·11·10… down to the depth limit. Lowering the depth limit would also cut off legitimate deep nesting and would still leave huge fan-out. I prefer a per-scan budget: a FIncludeReads counter, bumped only when a file is actually pushed and read, not when it is skipped as already open. Once the counter reaches MaxIncludeReads, Include returns at once, and later directives are not even recorded. I'll document this beside MaxIncludeDepth.

The fuzz target's echo reader is useful here, so I'll move it into ScanFixture.h for the tests to share. The test loads the fuzz input from the fixtures directory and scans it with that reader. It asserts that Files holds 13 entries, the unit plus twelve echo names. It also asserts that Includes stays within MaxIncludeReads·12+12, since each read file can record at most a dozen directives before the budget stops new ones.